Every time an entity tree view opens, its model rebuilds the whole tree from the entity store, which is slow on large installations. When a view of the same entity kinds closes and another opens while the store is unchanged, the new view should reuse the finished tree instead.

Today the generic tree model owns its root and nodes. clearTree deletes the children through clearOwnedList, and a built tree dies with its model. The dynamic model wants to pass its tree on when it is destroyed, so the base class needs a way to give up the top-level nodes without deleting them. takeTopLevel does this through TreeNode::takeChildren, which also clears each child's parent link. Taking rows out without row signals is only sound inside a reset or when the model is going away, so the comment has to say that.

Handing on a tree is only correct if nothing but the subclass's own build has touched it. The writes all live in TreeModel: insertNode, setData, dataSet, and the nodes() list property, which lets QML append or remove nodes. So the flag belongs there rather than in the subclass. getNodeByIndex must set it too, because QML can add children under a node it holds. That is conservative, but comparing tree contents afterwards would cost about as much as rebuilding. getNodeByIndex is const, so the flag has to be mutable. clearTree resets the flag, since it starts a fresh build.

Tests should check that:
- an untouched tree reaches the next model;
- inserting or writing a value through setData or dataSet stops the handover;
- fetching a node through getNodeByIndex marks the tree altered;
- clearTree clears that mark.